The in-memory table's SortOnFields needs to order text values by their whole content, not only by a leading prefix. Values that share their first eight characters must still end up in the right order. This must hold with a single key and with a second key, and whether case is ignored or honoured. Otherwise records that differ only further along come out in the wrong order.

The existing sort tests use short values, so they never reach text that agrees over a long prefix. I suspect the text comparison, or a key built for it, probably looks at only the first eight characters. I need to check how SortOnFields compares text, fix it if it truncates, and pin the behaviour down with a test. The test should use values that agree up to the eighth character and differ after it: "ABCDEFGH", "ABCDEFGHI", "ABCDEFGHJ" and a lowercase "abcdefghia".

One sort on SERIE ignores case. It should place the lowercase value between "ABCDEFGHI" and "ABCDEFGHJ", and keep two equal "ABCDEFGHI" rows in their insertion order, since the sort is stable. I then reset the order by sorting on N and sort on SERIE;NUMERO with case honoured. The equal texts must now be split by NUMERO, and the lowercase value must go last. Covering both a single key and a compound key matters, because the comparison may be done differently in each case.